Several test files in the tty front-end and message-loop suites each define their own small window class that records the commands and timer ticks it receives. The copies have drifted apart. One logs into a vector of WPARAM, another also counts ticks, and the message-loop one logs strings and runs a callback. Any fix to one copy has to be repeated in the others. The tests should share a single recording window instead, with consistent member naming and with command ids recorded as UINT. Each test should still check exactly what it checks today.

In this idle test file, an anonymous-namespace class CRecordingWnd derives from fw::CWnd. It has two public members, aCommands, a vector of fw::WPARAM, and nTicks. Its OnCommand pushes the raw wParam and returns TRUE, and its OnTimer increments the counter. The front-end test file has almost the same class without the tick counter. The message-loop test has a CDialog-based CLogWnd that logs "cmd N" and "tick N" strings and calls an optional callback. That makes three near-copies of one idea, each with slightly different members.

I'm moving the recorder into a shared test support header, support/recording_wnd.h, in namespace velda::test. It will hold a CWnd flavour and a dialog flavour, and the test namespaces will pull the one they need in with a using-declaration. The shared class follows the project's member convention, so the fields become m_aCommands, m_nTicks, m_aLog and m_fnOnCommand. I considered keeping each local class and only renaming the members. That would still leave three places to maintain, and the msgloop test's callback hook shows that the variants are really one class with optional behaviour.

The element type changes from WPARAM to UINT. Command ids are UINT everywhere else in these tests, and the message-loop window already cast wParam to UINT before logging. Some assertions pack a notification code into the high word, such as kInSelChange, built as IDC_IN_PORT with CBN_SELCHANGE shifted left by 16. Those need the full wParam kept, and a 32-bit UINT still holds both words. So the shared recorder probably stores the value as UINT without masking to the low word. That needs checking when I write it, or the selection-change expectations will break. The constants in the front-end test change to UINT as well, so both sides of the comparison use the same type.

The dialog flavour has to keep CLogWnd's behaviour. IDOK and IDCANCEL go on to CDialog::OnCommand and are not logged. Every other command is logged as "cmd N" and then handed to the callback. Timer events are logged as "tick N". The template used to come from a static MakeTemplate on the window. It now becomes a free LogTemplate function that is passed to the CRecordingDlg constructor and to CreateFromTemplate in SetUp. This keeps the shared class free of any one test's layout.

In this file, the only edits after the local class is removed are the renamed member reads and the expected vectors becoming vector of UINT. The behaviour checks stay the same. VirtualTimeStandsStillWhileABoxWaitsForTheUser still expects no ticks and Now() at 0. The close-request and end-of-input cases still expect exactly IDCANCEL and IDOK. StopEndsTheWait still expects no commands. NothingToWaitForLetsTheClockMove still waits for a positive tick count at 1000.

The same header is already reached through the "support/" prefix, which the MIDI tests now also use for their harness. So the include path needs no new build wiring, though I'll confirm the test target's include directories cover it. The existing suites are the pins. If the shared recorder drops the high word, skips a tick, or logs IDOK/IDCANCEL in the dialog case, one of the front-end, idle or message-loop expectations will fail.